The puzzle engine's tests depend on real time. They sleep with QThread::msleep or wait with qWait and then accept any result inside a loose bound. This makes them slow, because one test alone waits over a second. It also makes them flaky on a loaded machine, and it means they cannot check exact values. Examples are whether a 999 ms solve scores 0 seconds, or whether the clock resets to exactly 0 on a restart. The game clock should be controllable from tests so that elapsed times and scores can be asserted exactly. One real-clock check should remain, and it must never fail just because the machine is busy.

Today PuzzleFirst times a game with a private QElapsedTimer member. The tests can only steer it by sleeping. solvingMoveEndsGameInOrder sleeps 20 ms to show the time freezes after the solve. scoreIsWholeSeconds sleeps 1100 ms and then checks that the elapsed time is at least 1100 and the score is elapsed/1000. clockBeforeAndAfterGames sleeps three times and checks the running times only against bounds. resetShufflesByDifficulty can only claim the reset left the clock under 1000. Every one of these either wastes wall time or asserts a range, and a slow CI box can push a "less than" check over.

The root cause is that the time source is hard-wired. I'll give the constructor a second parameter, a Clock, defaulting to a monotonic stopwatch. The header keeps a startTime recorded at construction and at each StartGame. Elapsed time becomes the clock reading minus startTime. Tests then build the engine with a FakeClock from the test support code and set clock.now directly. I could instead subclass and override a virtual "now" method. But the UI tests also need to pass a clock through PuzzleUI, and a plain injectable callable threads through more easily than a subclass. The test Engine subclass needs `using PuzzleFirst::PuzzleFirst` so it can forward the new constructor argument.

With an exact clock the assertions can be exact. In clockBeforeAndAfterGames, time before any game stays 0 even as the clock moves from 1000 to 1030. A start at 1030 read at 1070 gives 40. Stopping freezes it at 40 even at 1100. A second StopGame re-reads the clock and gives 70, because the clock itself never stopped. A new StartGame reads 0, then 5 at 1105. scoreIsWholeSeconds becomes data-driven over 999, 1000, 1100 and 59999 ms, giving scores 0, 1, 1 and 59. This pins truncation at the second boundary. I'll also move the clock to 7000 before StartGame, so the test proves timing counts from game start and not from construction. The reset test can then require exactly 0. highscoreInsertion benefits too, since a standing clock guarantees the 0-second score its rows rely on.

The real stopwatch path still needs coverage, or the default could silently break. realClockCountsMilliseconds uses QTRY_VERIFY_WITH_TIMEOUT to wait until the engine reports at least 50 ms. It then checks the reading against a QElapsedTimer that was started before StartGame. That stopwatch started earlier, so it can only read more, except for a possible one millisecond: the engine's value is the difference of two whole-millisecond readings. Hence the +1 tolerance. A second restart check bounds the fresh reading the same way. A busy machine only lengthens the wait, with a 60 s ceiling, and never breaks an assertion. QThread is no longer needed here, and QElapsedTimer is.

Other files need matching work. The header must include the new clock header and drop its QElapsedTimer. PuzzleUI should probably accept a clock, since its tests pass one after an optional argument, and forward it to the engine. Its time-display test can then fire the timer's timeout by hand instead of waiting 2.3 seconds. The rotation-input tests get the same treatment with their own stopwatch bounds. The implementation of StartGame, StopGame and GetElapsedTime still needs a careful look to make sure every path reads the injected clock.

The tests should pin down these points. The clock reads 0 before any game and after every restart. It freezes on solve and on stop. A second stop re-reads the clock. The score truncates to whole seconds counted from StartGame. The default clock measures real milliseconds without ever overshooting an outside stopwatch by more than one.